The firmware-download feature lives as one hidden, process-wide instance that its own install step sets up. That step also silently installs the ROM-monitor, memory-card and compile features. It finds its menu anchor by searching every top-level window for an action named "id702", and it is full of bare command and tab numbers. Because of this it cannot be built, owned or tested on its own, and other features reach it through a global call.

I want it to be an ordinary object the program creates and owns. It should take its dependencies explicitly and be installed separately from its neighbours. User-visible behaviour should stay the same.

Right now everything goes through `feature()`, a function-local static `TransferFeature`. `transferFeatureInstall` fills it in from the host: product names, a `BoardLinkAdapter` over `ctx.link`/`ctx.rx`, and a `HostBoardIdentity`. That identity reads the model letter and target text through optional host callbacks and falls back to 0 or an empty string when they are unset. Every job, command and menu lambda then calls `feature()` again. The compile page downloads through the free `transferDownloadImage`. The same install function ends by calling `sambaFeatureInstall`, `cardFeatureInstall` and `compileFeatureInstall`, so one entry point owns four features. The recent-images menu code scans `QApplication::topLevelWidgets()` for `QAction`s named "id702" and uses whichever one belongs to a menu. That ties it to an object-name convention in the main window.

The root problem is the singleton. I want `TransferFeature` to become a real class. Its constructor takes the `TermContext` and a board model object, and it exposes `install(TermFeatureHost&)` and `downloadImage`. The identity becomes a nested class that holds a reference back to the feature. It asks the board model directly for the model letter and target text, and it forwards banner identities to that model. This replaces the optional host callbacks, so the null checks go away. Each free helper (`downloadJob`, `chooseAndDownload`, `startDownload`, `openViewer`, `updateRecentMenu`) takes the feature by reference, and every job, command and page lambda captures `&f` instead of calling a global. The alternative is to keep the static and add a reset hook for tests, but that leaves the hidden coupling in place, so I am not taking it. The compile feature should depend on an abstract downloader it is handed, not on a global function. It then works the same way whether or not this feature exists.

For the menu anchor I ask the host for the card-download action by ID through `host->action`, which the main window supplies. If the host or that callback is missing, the function returns quietly, as it does today when no anchor is found. The bare numbers 702, 703, 705, 706, 708 and tab 4 become named constants, and the registrations stay under the same IDs.

There are a few edge cases. Nothing in the class keeps `host` from being null before `install`, and `setFromBanner` now reads `f_.host` and dereferences it in a queued lambda. Probably no banner arrives before install, but the ordering needs a look. The constructor dereferences `ctx.link` and `ctx.rx` unconditionally, just as install does now. Every job, command and page lambda holds `&f`, so the owning program must keep the feature alive until the transfer thread and the window shutdown hooks are done. The recent-menu lambda now captures a `TermContext*` instead of looking the feature up, so the same lifetime rule applies to the context it points to.

Other code has to change with this. The header needs the class declaration. A shared header needs the command IDs. The main window must set `host.action`. The compile and card features become owned objects too: the card feature keeps its job state as members and the compile feature takes the downloader in its constructor. The program must now construct and install the card and compile features itself, and the ROM-monitor feature needs checking for whatever install call it now requires. Whatever used to call `transferFeatureInstall` has to be updated as well.

Tests should check several things. Two independent instances can be constructed. Identity falls back to the board model unless a banner has been seen and `mode.record` is set. `downloadImage` returns 0 and prints "MtrRunning" while a transfer runs. The handlers for the download, the two recent images and stop are registered under their usual IDs. The recent-image entries are inserted before the action that `host->action` returns.